Starting a new calibrated map and then aborting before any image has been loaded leaves the map page empty and untitled, even though a stored map was on screen a moment earlier. After such an abort, the page should show again the stored map that was there before. A map already being built from a loaded image should stay as it is when the calibration is aborted.

Right now MenNewCalibratedMapClick clears the map, sets storedMapShown_ to false and marks the page untitled. AbortCalibrationClick only calls EndCalibration. If no image was ever loaded, the user is left with a blank page and no way back except reloading the map by hand. To restore it I need to know which stored map was showing, so the maps controller has to record the ItemId in LoadMapEntry and expose it through ShownMapItemId. I keep an ItemId instead of an entry index because entries can probably shift while the calibration runs, and geoDB1_.FindItemId turns the ItemId back into an entry when the abort happens. I also need a newCalibration_ flag, so that aborting an adjust calibration is left as it is. MenAdjustCalibrationClick resets that flag.

On abort, I restore the map only when newCalibration_ is set and MapImageName() is empty. I skip it when no stored map was shown (the ItemId is 0), when the database is closed, or when FindItemId finds nothing. The reload runs under Guarded. A test should start on the time-zone map, begin a new map, abort at once, and then check that the same map name and a non-empty image name are back.